When a page fails from too much recursion, whether in script or inside a native such as String() on a deeply nested array, the reported stop line can be wrong. If the script earlier caught an exception, the failure is reported at that caught error's line. The stop line should be the same as if no exception had been caught earlier.

In FailedRun, when the run is not out of memory, stopLine comes from OuterFrameLine(). Only if that gives a value below 1 does it fall back to JsPendingExceptionScriptLine. The outer frame watch probably records the line as exceptions pass through the outermost frame. An over-recursion error, though, unwinds past it without being seen, so the watch still holds the line of whatever exception came through last. A page that catches `null.x` first and then overflows the stack gets blamed on the try line. My fix is to check the pending exception: if it is an error object whose report's errorNumber is JSMSG_OVER_RECURSED, I skip OuterFrameLine and force -1. The existing fallback then takes the line from the pending exception. I prefer this to resetting the watch on every catch, because that would mean changing the watch itself and how it tracks catches.

The out-of-memory branch stays as it is. A non-object throw, or one with no error report, keeps today's path. The test runs two pages, a recursive String() on a nested array and a self-recursive function. Each runs once with a leading blank line and once with the try/catch line in its place, so the line numbers match. The test asserts both runs fail and give the same stopLine.